When a cancel fires just as a statement finishes, the break can reach the server after its whole answer. The server then handles that break between calls and sends its break marker, the reset exchange and an ORA-01013 answer. The next statement on the session picks up that stray answer instead of its own, so the session falls out of step. A cancel that arrives late should still fail its own call with 1013. After that, the following statements should get their own results straight away.

At present TtcExchange::call deals with a server break marker only while the call is still reading: it resets, waits for the server's reset, discards the response and reads the answer again. If the break went out but the server had already sent everything, the call returns as soon as the answer is complete. The break is left pending on the link. The header comment claims breaks never reach the server between calls, but with no delay they do. The server then sends markers and an ORA-01013 that the next call reads as its own. I plan to record whether a break marker arrived during the call (breakAnswered). When the answer is whole, under m_breakLock, I clear m_inCall and check whether m_breakSent is set without an answered break. If so, I settle the late break before returning: read the server's marker, run the reset exchange and consume its error answer. Doing this inside the call is better than tolerating a stray answer at the start of the next call, because the following call never has to guess which answer is its own.

The existing reset loop moves into a helper, resetAfterBreak, so both paths share it, and both comments need updating. The test runs a statement whose cancel check always returns true and expects 1013. It waits for the server to log the break, then runs two more statements and expects 7 rows each within 2000 ms. Finally it closes and waits for the logoff.